Today a malformed interface list in an input file, such as "1a2", "2.5" or an over-long number, is only caught later, when a run prepares the structure. The error then carries no file line and says the word is "not an interface of the structure". The reader should refuse such a list itself and name the line, with a plain "not an interface number" message. An interface number beyond the structure, such as "6" here, should still be refused by the run. The writer's check should also refuse such a list before saving, so a file is never written that cannot be read back.

At present the reader copies interface lists verbatim with `r.from`. All parsing happens in `Preparer::interfaces` during the run. It splits on blanks, commas, semicolons and tabs, accepts words of at most three digits, and otherwise records a `ReadError` with line 0 that calls the word "not an interface of the structure (0 to N)". So a file damaged with "1a2" loads, and the fault only appears at run time with no line. I want one shared check that both the reader and the preparer use. The reader throws a `ParseFailure` carrying its line and the reason "is not an interface number". The preparer passes the structure's last interface and keeps the range message for numbers that are well formed but too large. Keeping the two checks apart this way is better than doing the range check in the reader, because the reader does not yet know the layers.

The test covers both cases. For "1a2", "2.5" and "99999999999" the described error must contain "line 81: " followed by the interfaces message with "is not an interface number". For "6" the test looks for the message without a line prefix, and it must keep "of the structure (0 to 5)". I read `describe()` rather than `reason`, because only `describe()` includes the line. The writer's `checkProjectForFile` needs the same check for every list that is in use. Its test should move its ellipsis example off the ADF list, since that list is now refused earlier with its own message.